Own-block clustering is slower than it should be in two ways. The serial step that groups anchors by block spends noticeable time per anchor before any parallel work begins. And when threads are requested for a small input, starting and joining a worker pool costs more than the clustering itself, so asking for threads makes small runs slower. Small inputs should run on the calling thread even when threads are requested, and the grouping step should be cheaper. Results must stay exactly as they are: the same blocks, in the same order, with the same assignments.

Right now `cluster_by_block` builds an `std::unordered_map<std::uint64_t, std::vector<std::size_t>>` keyed by `block_key`, pushing each anchor index onto its block's vector. It then moves the vectors into a plain vector and sorts them, largest first, breaking ties on the first index. The pool starts whenever `options.workers > 0`, whatever the value of `n`.

The grouping step runs serially before any lane does work. Each anchor costs a node-based lookup, with the modulo reduction and pointer chase that involves, plus a vector that grows by reallocating. At millions of anchors that is a real serial cost. The pool has a separate problem: for a few hundred anchors the whole pass is cheaper than waking and joining workers.

For the grouping I'll write a small open-addressing table keyed by the 64-bit block key, using multiplicative hashing with a shift. It starts at 64 slots with shift 58, stays at most half full, and doubles by reinserting the keys it already holds. A first pass gives each anchor a dense block id and counts block sizes. A second pass reserves each block's vector once and fills it in index order. Reserving the unordered_map would not help, because its nodes and chasing stay. Sorting anchors by key would cost n log n and lose the natural index order inside blocks. Indices within a block stay increasing, as they are now, and the existing sort still fixes block order, so the order the blocks come out in doesn't matter.

Edge cases to keep in mind:
- After a growth, the slot for the current key must be looked up again.
- The `UINT32_MAX` sentinel can't collide with a block id in practice.
- Probing always ends, because the table is never more than half full.
- Every block is non-empty, so the sort's `front()` is fine.
- With `n == 0` the result is empty; the binding probably returns before this point anyway.

For the pool, I'll add a field to `GreedyOptions`, defaulting to 1536, below which the pass stays on the calling thread. The condition becomes `options.workers > 0 && n >= options.serial_below`. The Python binding has to use the same condition, so it only builds the mapping's keys alongside the pass when workers actually run. Otherwise it builds them after the pass.

Tests should check several things:
- The new partition matches a naive map-based grouping, with increasing indices in each block.
- A case with enough distinct blocks to force several growths.
- Results are identical with threads on either side of the threshold.
- With the threshold lowered, small test inputs still reach the pooled path.